In DBusNotifier::post, the loops that flush the notifications held while the capabilities query was pending reuse the names title and body, hiding the function's own parameters. Each held notification should plainly be passed on with its own title and body, without that confusion.

When the capabilities reply arrives, the lambda in post takes everything held in waiting_ through std::exchange. On an error it hands each held pair to fallBack with the reply's error message, leaving capabilities_ unset so the next post asks again. Otherwise it stores reply.value() in capabilities_ and calls send for each pair. Both loops unpack the pairs into bindings named title and body, which hide post's parameters of the same names. The code probably behaves correctly today, but a reader cannot tell at a glance which title is meant, and a shadowing warning would likely flag it.

I will rename the bindings in both loops to heldTitle and heldBody. That makes clear the values come from the queue and not from the call that started the query. It is better than renaming post's parameters, which would touch its signature and every other use in the function. Nothing else changes: the order of the queue, the error path and the success path all stay the same. So no new test is needed, and the existing notifier tests should pass as they are.